The checker's report gives each input's read method only as a sentence meant for people, such as "around the cache" or "POSSIBLY FROM MEMORY: through the cache". A machine-readable report is on its way, and programs reading it need a short, stable word for each read method that they can compare against. Matching on the wording of the human sentence breaks as soon as that wording is edited. Each method should have such a word, e.g. "around_cache" or "as_it_comes", alongside its existing text. The human report's wording must not change.

The read-method table in this file has one row per ReadMethod. Each row holds the text for the report's "read:" line and a reaches_drive flag. read_method_text returns that text, except for the around-cache case, which can give a more specific string. read_reaches_drive returns the flag. The only label that exists is prose, some of it long, with parentheses and upper case. The JSON writer I am adding has to emit something a program can match on, so the prose will not do.

I will put a name field first in ReadMethodRow and give every row a lower-case, underscore-joined word: missing, around_cache, dropped_cache, device_flushed, device_advised, device_cached, fuse_unbacked, network, through_cache, as_it_comes. A new read_method_name beside read_method_text returns it. It uses the same bounds guard, so out-of-range values give "" and not a read past the table. I could have made a second parallel array of names. Keeping the name in the same row as the text and the flag means the aggregate initialiser ties all three to one method, so the two lists cannot drift out of order. read_method_name deliberately skips the around_cache_text override. Programs get the fixed word, and the detail stays in read_text, which the JSON writer also emits.

The header needs the declaration. The text strings and reaches_drive values must stay as they are so the printed report does not change. A test should pin down that every method below read_method_count has a non-empty, distinct name containing only lower-case letters and underscores. It should also check a couple of known mappings, such as read_missing to "missing", and that read_method_count itself gives "".